The stalled-table hang-up tests wait for the caller's unread output to pass a fixed byte count before hanging up. How much piles up before the door has to wait to write depends on the line's buffering, so on some systems that count may never be reached and the test fails for the wrong reason. They should instead detect that the output has actually stopped growing. The TELNET checks in the line tests compare against bare hex verb and option bytes, which are hard to review; they should read as WILL ECHO, DONT NAWS and so on. Section headers and case names could also be tidier.

In the hang-up suite, the StalledTable place has the caller keep sending "R" every 50 ms, for at most 200 rounds, until `caller.unread()` reaches 4000 bytes. Then it asserts `waiting >= 4000`. The threshold is a guess about how much the door can write before the pseudo-terminal stops taking more. That amount is set by kernel buffering, not by anything the door controls. Where the buffer is smaller, the door blocks below 4000 and the loop runs out with a false "did not back up". Where it is larger, the loop may stop before the door is really waiting, and the hang-up no longer tests a blocked writer.

The condition I actually care about is that the door is stuck in a write. From outside, that shows up as unread bytes that stop growing while the caller keeps asking for redraws. So I'll compare each reading of `unread()` with the one before and count how many times in a row they match. I stop after three unchanged readings, and I keep the 200-round cap. Then I assert that the run of three was reached. That is about 150 ms with no growth while requests keep coming, which should not happen while the door can still write.

One edge case matters. `waiting` starts at 0, so a door that sends nothing at all would also look "unchanged" three times and pass. I'll add a second assertion that `waiting` is greater than zero, so a silent door fails instead. A brief pause in a door that is merely slow could also look like a stall, but three readings under repeated requests should make that unlikely. If it ever causes flakiness, raising the count is a cheap fix. I'm keeping the failure message as is.

Separately, the shared test helper's `telnet` namespace of `char` constants is going away. Those constants were never used for the `TelnetCommand` comparisons here, because that struct holds `uint8_t` verb and option values. Today the CallerOnLine test writes `{0xFE, 0x1F}`, `{0xFB, 0x01}` and the full expected negotiation list as raw hex. I'll define `uint8_t` constants next to `LineCase` for the verbs (WILL, DO, DONT) and options (ECHO, SGA, TTYPE, NAWS). Then the expectations read as WILL ECHO, WILL SGA, DO SGA, DONT NAWS, DONT TTYPE, matching their comments. I'll leave `kOffer` and the client hello as byte strings, since they are raw wire data sent or compared as text. Before removing that namespace, I still need to check that nothing else includes or uses it.

The caller's send path is also changing, to `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and a fallback to `write` on `ENOTSOCK`. On sockets that probably keeps a caller writing into a closed or full connection from dying on SIGPIPE or hanging. The stalled cases run on `Handover::NodeTerminal`, though, so they will take the `write` fallback. Whether that can block once the door stops reading deserves a look.

The rest is tidying. The numbered section headers ("1.", "2. and 3.", and so on) no longer match how the file is organised, so I'll drop the numbers. I'll rename the two stalled cases to StalledSighup and StalledSigterm; being StalledTable cases they use the node terminal anyway. In `NodeSession`, I'll pull the drop-file format choice into a named local so the `GameDir` line stays readable. The tests should pin down that the stalled cases reach a real backlog that is nonzero and stable before hanging up. They should also check that the TELNET negotiation still equals exactly the five commands in order.